Renaming a configuration row has to forget the cached key-id slots of the old key and of everything below it. Today nothing in the manager can find the row's current key without touching the error state, so a rename risks leaving stale cache entries. The old path must stop leading walks into the renamed sub-tree.

Today GetKeyNameByNodeId does the whole lookup inside its try block. It checks the key-id cache through GetCacheKeyById. On a miss it calls KeyOfId, and it caches the key with SetCacheKeyId only when the id belongs to a node; a value's id answers its node's key. It then clears Message and catches exceptions through the Exception handler. The upcoming RenameKeyById needs the same lookup from inside its own try/catch. It needs the old key before it drops the id's slot, so that after the update it can call RemoveKeyFromCache on the old key. If it called GetKeyNameByNodeId instead, that would clear Message and swallow errors on its own, which is the wrong behaviour mid-operation.

So I'm moving the cache-check, compute and conditional-store logic into a private helper, NodeKeyOf. The helper lets exceptions propagate and leaves Message alone. GetKeyNameByNodeId keeps its own Message.Clear and error handling around the call. The rule that value ids stay out of the cache must hold; the existing ValueIdsStayOutOfTheCache test covers that. A rename test should probably check that looking up the old path no longer finds the renamed rows.